When an analysis run ends, its outcome in the status bar (for example "Analysis completed" or a failure reason) vanishes the moment the pointer leaves the toolbar button, because the bar reverts to "Ready". The outcome should stay visible until the next command runs.

Today UserHoverEnd always puts kIdleMessage back in the message pane. So whatever a command wrote there through SetMessageText, such as the outcome of an analysis run, is lost as soon as the pointer leaves the button. The user has no lasting place to read whether the run succeeded. I'll keep a frame member holding the current idle text, starting at kIdleMessage, and a setter that stores the text and shows it. UserHoverEnd then restores that member instead of the constant. I keep this separate from SetMessageText because hover help also writes through SetMessageText, and those transient prompts must not become the idle text.

The outcome should last only until the next command. In ExecuteCommand, once the update check passes, I reset the member to kIdleMessage. If the pane still shows the outcome, I put "Ready" there too. If it shows hover text, I leave it alone. The analysis code in the view probably needs to call the setter for each result, and that still needs a look. Tests should pin down four things: every run outcome, success included, shows after the run; it survives UserHoverEnd; running another command brings back "Ready"; and a later hover end keeps "Ready".